The test pipeline helper always decodes MJPEG with whatever decoder the frame pipeline defaults to. Now the pipeline can decode JPEG with either libjpeg-turbo or FFmpeg, so tests need to choose which one decodes. That way both paths get checked for correct colours and neither can quietly cover for the other.

The test helper Pipeline takes only a Kind, which defaults to Mjpeg. It wires its FramePipeline to the recorder and callback and then sets up the MJPEG or H.264 decoder. It never touches frames.jpegDecoder, so every MJPEG test runs on the pipeline's own choice. With libjpeg-turbo first and FFmpeg as the fallback, a test like JpegColoursAndGreysArriveExactly would only ever exercise turbo. The exception is when turbo refuses a picture and FFmpeg quietly covers for it.

I'll add a JpegDecoder parameter after Kind, defaulting to TurboJpeg so existing callers keep working. The constructor assigns it to frames.jpegDecoder before anything else. I'll also add a one-argument constructor taking just a JpegDecoder that delegates with Kind::Mjpeg, so the colour test can write Pipeline(decoder). Both constructors need to stay explicit. A call with one argument is not ambiguous, because Kind and JpegDecoder are distinct enum types. The test should loop over both decoders and every format, including 4:4:0. It should also check that frames.lastJpegDecoder() equals the decoder it asked for, so a silent fallback shows up as a failure.